The language server's code actions are built on a line-mend record that comes out of the mend loop, which replays a whole edit pass with a sink that throws every edit away. The check loops are being unified so each finding carries its own mend. The quick fixes should come from that shared analysis. Each fix should be titled by the mend it makes. The fix record should be named for what the editor shows, a quick fix.

Today `mends_of` runs `mend_lines` at `MendLevel::kWarnings`. It passes a `NoEdits` object that discards every keep and replace. `MendSink` keeps only findings marked `mended`. When a line is mended twice, first its zeros and then its quad, the sink overwrites the record so the last mend wins. The diagnostics path copies each finding just to clear `mended` before building its message. Now that findings carry a `mend`, a `role` and a `severity`, both sinks can sit on `analyse_lines`. The mend sink then keeps only `MendRole::kCarrier` findings and takes one record per carrier. That drops the "last mend wins" merging, the `NoEdits` stub and the rules reference the sink no longer needs.

In the header I rename `LineMend` to `QuickFix` and update `mends_of`. The server's `code_actions` has to follow. A test should check a doubly-mended line. It should yield a single fix with the final replacement, and a last line with no line end should keep its `line_ended` false. The fix titles should also read from `mend_message`.